When a command-line argument has a character the ANSI code page cannot hold, the tool silently gets a best-fit or '?' form of it. That text names a different folder or file, or becomes a wildcard. Such a command line should be refused with a clear message, and that argument should never be used as the refusal's log folder.

Today the program converts each wide argument with WideCharToMultiByte using default flags. A character the code page lacks becomes a best-fit look-alike or '?', and nothing downstream can tell. An "o" with a macron becomes a plain "o" and so names another folder. A '?' is taken as a wildcard by a file search. ParseCommandLine and RunTool only ever see the lossy strings. I plan to convert with Utf16ToAnsi, which reports when its result is inexact, and collect the indexes of those arguments. I pass them through RunTool to ParseCommandLine. The parameter defaults to empty so existing callers and tests keep working. This header's comment should point to ParseCommandLine's rule.

ParseCommandLine refuses up front when any index is present, naming the first one. Refuse must also skip an inexact /log folder, because a log written there would land in the wrong place. Tests should pin down three things. The message appears for both a valid and an otherwise refused command line. An inexact log folder is dropped. An exact log folder survives when only the report path is inexact.